Two problems on the short-member design dialog. If a field holds an invalid value and the user presses Design while still in that field, the entry is rejected while leaving the field, and then rejected a second time by Design itself. The complaint is repeated, and Design should simply stop without writing anything. Also, picking one of the user's own profiles by name always fails, so those profiles cannot be applied to the member at all.

OnDesign calls NextDlgCtl so that any pending leave handler (OnLeaveBuckling or OnLeaveEdge) runs first. Those handlers call UpdateData(TRUE). When that read fails they return quietly, but the refusal has already been reported, and OnDesign then calls UpdateData(TRUE) again and reports it again. The leave handler is triggered through focus movement, not called directly, so OnDesign cannot get its return value. I'll put the read behind a small ReadForLeave helper that increments m_nRefusedReads on failure. OnDesign takes a snapshot of the counter before NextDlgCtl and stops if it has changed. A counter beats a bool flag because nothing ever has to reset it, and a stale value cannot leak into a later click. If focus was not in a field with a leave handler, the counter stays the same and OnDesign reads the page exactly as it does today. The header needs the declaration and the member, initialised to 0.

In ApplyProfileByName, the id <= 0 guard also throws away negative ids, and the user's own profiles have negative ids. I'll drop the guard and let ReadProfileRecord decide. I still need to check how it handles a 0 or "not found" id from FindProfile, so that case still returns false. Tests should cover four cases. An invalid field followed by Design gives one message and writes nothing. A valid field lets Design proceed. A negative-id profile applies. An unknown name still fails.